Reading a buffered message held as text is slower than it should be for nested values. Every array or object finds its children with its own pass over its bytes, and keeps its own list. Reading a record and then its nested members goes over the same bytes again at each level, with a fresh allocation each time. Copying a view also copies that list. I want nested reads to reuse the work already done for the enclosing value, and indexed walks over children to stay cheap. A large array buried deep in a message, such as an event's body, must still not be indexed value by value unless it is actually read.

Today, when a text-backed view is read as a container, `children()` makes one pass over its bytes. It records a key, value and end offset for each direct child in `children_`, reserving `kFirstChildren` (12) slots up front. `element` and `member` then call `of_text(child_text(i))`, which builds a new view over the child's bytes with an empty index. If that child is itself an object, reading it walks its bytes again, even though the parent's `end_of_value` has already scanned them. With several levels of nesting the same text is scanned once per level and each level allocates its own vector. The view's default copy also duplicates `children_`.

My plan is to record, in one walk, where the values lie for the container and a few levels below it. I will store them as a flat vector of `Place` entries in document order. A container's first child follows it directly, and the other children are linked by `next`. Each entry keeps the same key, value and end offsets as before, relative to the walked value's first byte (`Places::base`), plus a child `count`. A child view from `at_place` points at the shared `Places` and its own index, so reading it needs no new walk. I cap the depth at `kPlacedLevels`, which is 2 levels below the walked value. A container further down is skipped with `end_of_value` and marked `count = kUnwalked`, and when someone reads it, it walks itself into its own `Places`. That keeps a huge deep array from being expanded eagerly, and it gives the lazy behaviour already asked of the current code. I considered sharing an index across every depth, but that would place the whole document on the first read.

Siblings are linked rather than contiguous, so indexing needs a walk along `next`. I keep a cursor (`cursor_`, `cursor_place_`) so that reading in increasing order costs constant time per step. It restarts from the first child when `i` is 0, when `i` goes backwards, or when no cursor has been set yet. Random access gets slower than the old vector lookup. The usual loops go forward, so I accept that.

The walk keeps a stack of open containers. A closing bracket sets the `end` of the innermost open container and pops it, and a trailing comma is skipped whether it comes after a value or a closer. That handles empty containers without the old early return, and their count stays 0. Each child I record bumps its parent's `count` and is linked from the previous sibling.

Ownership needs explicit copy semantics. A view that made its own walk holds it in `own_places_`, a `unique_ptr`. A copy that points at the source's walk would dangle once the source is gone. So the copy constructor shares `places_` only when it was borrowed from an ancestor, and drops it when the source owned it, so the copy walks again if it is read. Copy assignment goes through a temporary. Moves stay default, which is fine because the `Places` object lives on the heap and moving the `unique_ptr` leaves `places_` valid. A consequence is that views handed out must not outlive the view they came from, and the class comment has to say so. `size()` now reads the count from the shared walk, and `key()` resolves through `places_->base`.

Tests should read nested objects and arrays at each depth up to the cap and past it, including a container deep enough to be unwalked, and check that reading it gives the same values. They should cover empty arrays and objects at several levels, whitespace around brackets and commas, keys with escapes, and forward, backward and repeated indexing through the cursor. They should also copy and assign both a root view and a child view, then read through the copy after the original is gone where that is allowed.